The save-artwork tests are still written against Qt. They use QString paths and messages, QFile and QDir helpers, and QImage to decode the saved bitmap. The form, the platform and the shared file-test support now use standard strings and filesystem paths, so these tests need to do the same. The dialog test also looks at the real program folder next to the executable, so its result depends on the machine. The save tests should build and run without Qt and keep checking the same behaviour. They should also stay inside their own temporary folder.

Right now three helpers in this test file take a QString. That covers save, expectCanvasIn and expectFailure. The file reads bytes with readFile into a QByteArray. It decodes the saved bitmap with QImage and compares each pixel, through rgbColour, against the canvas, reporting at most five mismatches. It passes CheckBitmapFile a name converted with QFile::encodeName. The shared support header is dropping its QByteArray writeFile, its readFile and its QDir-based entriesOf, and QTemporaryDir is giving way to TempDir. So this file no longer compiles, and it has to move to fs::path, std::string and bmp::Bytes.

For the pixel check I don't want to keep QImage just as a decoder. The loader in files/PictureLoader.h is the program's own reader. I'll call loadPicture on the saved file, require its problem to be OpenProblem::None, and compare its pixels with pixelsOf(canvas()). The header checks stay hand-written from the raw bytes. These are the "BM" signature, the 40-byte info header, a width of 685 and a height of 557, 24 bits per pixel, no compression, and a file size of the data offset plus 2056 × 557. Because of them, the test still checks the layout on disk and doesn't lean only on the loader agreeing with the writer. CheckBitmapFile can now take the path as it is.

The dialog test currently records whether the real pics/mypics folder exists, then checks that this hasn't changed. Since the platform reports the program folder, I'll point platform.folder at a subfolder of the temporary directory. Then I can assert that the folder is never created, and that initDir equals that folder plus pics/mypics. The check that the program folder is the resolved location of the executable belongs with the Qt platform's own tests, not here.

SaveBeforeOpenTest builds its own ScriptedPlatform and Form1. It can become a FormFixture test that calls start(), so it uses the same setup as the rest.

Several small type details need care. Sizes are now std::size_t, so the comparisons take unsigned literals: 54u, and 2056u * 557u against u(10, 4). The byte-reading lambda indexes with a size_t offset, and it no longer needs a cast to unsigned char, since the bytes are already unsigned. kOldBytes becomes bmp::Bytes built from a plain string. An empty file is written from an empty std::string, which writeFile now accepts. fs::permissions returns void, so the read-only setup loses its ASSERT_TRUE. Brace-initialised vectors inside EXPECT_EQ need extra parentheses because of the commas in the macro. The missing-folder case builds its path with the / operator instead of a "nowhere/art.bmp" literal. readAll and entriesOf over dir.root() probably come from the core file support. I should confirm that entriesOf still sorts by name and includes hidden entries, because the expected lists depend on that order.

The tests should still check the same things as before. The only message shown is "Your Artwork Has Been Saved", with the "Pintaro v1.0" title. The overwrite question appears only when the file is not empty, and a No or Ok answer leaves the old bytes intact. Missing folders and folder names are reported and nothing is created. Permission and file-size failures give their messages and keep the old file. Comparing the saved pixels exactly with the canvas through loadPicture is as strict a check as the old count of mismatches, which also had to be zero.